Message boxes currently render their text as rich text. A service message like "Stok <b>habis</b>" therefore shows bold markup instead of the literal characters. Every box also carries the program's name as its title. Text should always appear exactly as written, and callers should be able to give a box its own title, such as "Informasi" after a save.

Today WidgetMessageBoxes::show builds a QMessageBox and hands the text straight to setText. It never sets a text format, so Qt decides whether to treat the string as rich text. Text coming from the service can then have its tags rendered rather than shown. The window title is always QApplication::applicationDisplayName(), with no way for a caller to change it. I will force Qt::PlainText on the box before setting the text, so no caller can forget it. I will also add a title parameter to the MessageBoxes interface. An empty title falls back to the display name, and showBox defaults it to empty, so existing callers keep their behaviour unchanged.

Every implementation has to follow the new signature: the stderr fallback, the test's quiet boxes, and the scripted boxes, which should record the title in ShownBox. TFormInfoBuku can then pass "Informasi". Tests should check that a live box's textFormat is PlainText and that scripted boxes remember the title they were given.